When a shot channel is recorded at a very fine step, such as every 0.0002 ms, USCAR evaluation treats it as already recorded at the 0.0005 ms grid and copies it unchanged. The curve's time axis, span, chart, mean and export are then wrong. A channel should be copied only when its own step really matches the target step. Otherwise it should be resampled over its whole span.

Today TUSCARKurve::LoadFromSchuss checks whether the channel's first sample interval, Zeit[1] − Zeit[0], equals the step s using GleichAufTausendstel, which compares at three decimals. If they match, it copies the samples as they are. At that resolution every step below 0.0015 ms rounds to the same value as 0.0005. A channel recorded every 0.0002 ms is therefore copied with its original times while being treated as a 0.0005 ms curve. Its real span is then much shorter than assumed.

I'll compare relative to the step instead: the two steps count as equal when they differ by at most a fixed fraction of s. I'll expose this as USCARSchrittGleich with a shared tolerance of 0.01. That tolerance covers the error from times stored as floats and still separates the recorder's closest intervals, 400 and 500 ns, which are 20 % apart. The synchronisation code probably needs the same tolerance when it lays curves onto the grid, and the header comment on LoadFromSchuss must drop "three decimals". A test should run steps of 0.0002, 0.0004, 0.0005, 0.0008 and 0.001 and check that only 0.0005 is copied while the others are resampled over their full span.